On the Games page, the statistics and play-by-play no longer line up with the panels painted in the background picture. The statistics and star lines need to sit in a full-width upper panel, with the play-by-play in a full-width panel beneath it. Text should also stay inside its panel, so nothing spills over the artwork.

The header describes the Games page panels as two side-by-side columns. The statistics panel is {8, 118, 300, 430} and the play-by-play panel is {306, 118, 628, 430}. That does not match the background picture, where statistics and star lines run across the full width and the play-by-play sits underneath. The drawing code already puts the play box at x 20 to 600 and y 262 to 428, across that split. I am redefining the two rects as full-width bands, {8, 114, 628, 249} and {8, 251, 628, 433}, and updating the comment to match. The score panel and the helmet boxes stay as they are.

The page drawing code has to follow. The stats fill and the header row should come from GAMES_STATISTICS_PANEL instead of hard-coded numbers. PLAY_BOX and the scroll arrows need to move inside the new play-by-play band, and the score text should be bounded by GAMES_SCORE_PANEL.nRight. Long team names can still overflow, so I am adding a shrink-to-fit text flag. It also needs to account for the shadow offset. A test should check that each hot rect lies inside its panel and that the two bands do not overlap.